The sample catalogue has gaps and inconsistencies that only show up unit by unit. Some frame members give line 1 of their elevation at an inset instead of at the outer edge, so one-line elevations that read it draw inside the outline. Some types offer a grille pattern at a size that has no bar header, so picking it draws nothing. The springline arch's largest size is one such case. I want the catalogue itself checked, across every frame member and every offered grille, so these errors cannot come back quietly.

Each unit's own tests pin its own numbers. The springline test currently expects line 1 at 1.375 in and no grille at SLA6020, so catalogue faults there get written into the tests as if they were intended. The fix belongs in the catalogue data. The lasting guard is a pair of invariant tests in the existing TxdbInvariants suite. They read the tables through CTxdbDatabase and state the rule for every row, not for one unit.

For the elevation rule I collect frame members from COMPONET, the rows whose Field55 is "P". Then I read ELEVLINE rows with Field5 equal to 1 for those components and keep the smallest Field7 for each. That smallest value must be exactly 0.0, the outer edge. I test the minimum, not every value, because a line-1 set has several entries and only its start has to sit on the outline. Joints measure from their centre line, and the elevations that read the largest value are already covered by the units' own tests, so this test stays out of both. I also require more than 60 members. If a column name is mistyped, the loop would find nothing and pass, and the floor stops that.

For grilles, an OPTTABLE row in category 36 is a pattern a type and subtype offer. Every STDSIZES row of that type and subtype should then have a GRILHDRS header for the same size and GrilleChoice. I leave out choice 0 and choice 8. Choice 0 is probably "no grille", and choice 8 probably has no bar layout of its own; I should confirm that before relying on it. Exceptions in OPTEXCPT can legitimately take a pattern away. I count one as a removal only when Field36 is "-", Field37 is 36, Field28 is 0 and OperationCode is blank. Its Field41 names the choice, and its SizeCode is either the size or blank, where blank means every size of the subtype. An exception tied to an operation or some other condition is not a blanket removal, so it does not excuse a missing header. The assertion prints type, subtype, size and choice so each gap can be found and fixed, and a floor of more than 150 checked pairs guards against an empty join.

Once these hold, the springline tests have to follow the corrected data. Line 1 should run from 0,0 to 35.5,0, and SLA6020 should produce grille entities. The VGRH test's expectations move as well: the refusal size drops to 10, and the right side's -1/2 inset becomes 2.375. Any other unit test that hard-codes the old inset probably needs the same look.

The new tests must compare exactly against 0.0, not within a tolerance. A near-zero value would still draw off the outline, and the catalogue holds exact fractions anyway.